The real-camera GigE tests each repeat the same setup: open the camera, fetch the first stream grabber from the device, and open it. One test also calls GetStreamGrabberNodeMap() and carries a comment saying it opens nothing. That call does no work and confuses readers about what is needed to reach the packet settings. I want this setup written once and the misleading call dropped, so every test prepares the camera the same way. New tests should be able to follow the pattern without guessing.

Today the packet-size/inter-packet-delay test and the probe test each call camera.Open(), then GetDevice()->GetStreamGrabber(0), then grabber->Open(), and work with the returned grabber. The first test also calls camera.GetStreamGrabberNodeMap() and throws away the result. Its own comment says the call opens nothing, so it adds no setup. The node map the test actually reads comes from grabber->GetNodeMap() after the grabber is open. Whoever copies this test next will likely carry the pointless call along.

My plan is a small static helper in the RealCameraGigETest fixture. It takes the CInstantCamera by reference, opens it, opens stream grabber 0, and returns the grabber pointer. The comment on it will say this grabber's node map carries the packet settings, which captures what the dropped line was hinting at. I am leaving out GetStreamGrabberNodeMap() on purpose: it never opened the grabber, and the tests need the grabber pointer anyway. A helper that returns the node map would hide the grabber, and the probe test may need the grabber itself. The helper does not return a pair either. The camera stays owned by each test and is passed in, so its lifetime and closing behaviour stay the same.

Other tests that open a grabber the same way should probably use the helper too. I still need to check the rest of the fixture for them. Behaviour must stay the same in both tests: the camera and grabber are opened in the same order. The register reads, such as StreamChannelPacketSize and StreamChannelDestination, still happen after opening, so the values they capture do not change. No new test is needed. The existing assertions are what confirm the refactor.